When the page editor opens on a preview, the preview directory should hold an exact copy of the bundled PageEditor.swf. Today nothing checks that the file placed there matches the shipped resource. A stale or wrong copy would go unnoticed, and the editor could load the wrong code.

The window test opens the page editor sheet on a preview, waits up to 30000 ms for editorShown, and checks that it reports true. It then checks that pages.xml in the preview carries a bace attribute pointing at the preview's files directory. Nothing in the test checks PageEditor.swf itself. So if the editor movie were copied from the wrong place, cut short, or left stale, the test would still pass as long as the editor reported that it was shown.

I want the test to compare the bytes of preview / "PageEditor.swf" with the bytes of the bundled resource. Comparing whole contents with slurp is stronger than checking that the file exists. To find the bundled copy I use resourcePath, which means adding the base/Resources.h include. Whether the production code already copies the resource this way still needs a look, and it may need to change along with the test. The new check goes right after the editorShown assertion, once the preview has surely been filled in.